Menus that show the title of the level just played, such as the mission-failed screen and the results screen, need a way to draw text that fits a given width. A long title should shrink to fit its slot instead of running past it, so the title stays readable and inside the layout.

The text pen file can tint a colour today, but it has no helper for drawing text into a fixed width. The mission-failed and results menus are starting to draw the level's title on a ribbon or label, and titles vary in length, so a plain drawTextAt call can overflow. I'm adding a free function, drawTextWithin, which measures the text with the gfx's current font through getTextWidth. If the text already fits, or if width is zero or less, it draws the text as before. Otherwise it scales uniformly by width over the measured width, about the anchor point. To do that it pushes a transform, translates to the anchor, scales, draws at the origin and pops the transform.

A few edge cases matter. With no font the measured width is taken as zero, which counts as fitting, so we never divide by zero. The scale is uniform, so text keeps its aspect ratio. I chose scaling over truncating with an ellipsis because the scene already uses a transform stack and scaling keeps the whole title visible. The header needs the declaration, and the title-line helper will call it. Tests should cover: text that fits is drawn unscaled, overlong text is scaled to exactly the width, and both the no-font and zero-width cases draw the text normally.